Report and SetModuleInfoEnabled accept plain ints for the module and the severity. A caller can swap the two arguments, or pass a bare number such as 12 or 7, and the compiler says nothing. The log interface should take distinct, strongly typed module and level values so mistakes like these fail to compile. Every call site, the log-switch reader and the report observer should follow. Existing output must not change, including the "UKN " and "U " fallbacks.

Today the header declares ReportModule and ReportLevel as unscoped enums, but Report, SetModuleInfoEnabled and the ReportObserver signature all use int. The enumerators convert silently, so Report(kGame, kWarning, ...) and Report(kWarning, kGame, ...) both compile. I'm making them scoped enums with an int base, renamed LogModule and LogLevel, and putting those types in every signature. A plain enum parameter type would reject the unscoped enumerators in the wrong slot but still leak their names into the global scope. The count constant becomes kLogModuleCount so it matches. Out-of-range values are still possible through static_cast, and the log already handles them. ModuleTag gives "UKN ", LevelMarker's default gives "U ", and InfoEnabled treats unknown modules as enabled. I'll keep all of that by reading the underlying int for the bounds checks and never indexing the tables with an unchecked value.

Each caller has to change. The implementation's switch cases, the fatal check and the echo condition move to LogLevel:: names. ReadLogSwitches loops over ints, so it casts back to LogModule when it calls SetModuleInfoEnabled. Observers in the tests need the new parameter types. The tests should check that tags and markers stay the same for known values, that cast values 13 and 7 still give "UKN" and "U", and that the per-module info switches still work.